The command-line tool refuses to write a data file into a folder it cannot create files in, even when the target file itself is writable. The GUI's Save rewrites such a file in place, so the two disagree. Import also accepts a CSV whose header contains a misspelt column, so data can go missing without notice. Its summary does not say which channels of skipped rows were left unchanged. Apply and dump number FM presets differently. Dump hides stored values that the program would show differently. The tool should behave like the program, and the tests should pin that down.

Today `CheckDataOutput` checks a data output before anything is written. It refuses a directory. It refuses an existing file that `access` says is not writable. It also refuses any target whose parent folder lacks write or execute permission, with "Cannot create a file in …". The last check is stricter than the program's Save. Save follows the atomic-write rule, which probably falls back to rewriting the file in place when the folder is closed but the file is open to writing. I want `CheckDataOutput` to keep only the terminal check and leave every other writability question to the same atomic-write rule. Then the CLI and the GUI cannot drift apart. Copying the fallback's conditions into the pre-check would just be a second rule to keep in step.

The test for this sets up a folder `shut` with read and execute permission only. It holds a writable `out.dat` and a read-only `locked.dat`. Import and apply into `shut/out.dat` must both exit 0. The inode taken with `stat` before the writes must be unchanged afterwards, because that proves the file was rewritten in place and not replaced. The applied YAML clears `beep`, so the result must differ from `a.dat`. Apply into `locked.dat` must exit 1 with "Cannot write" in the error. The test has to give the folder its permissions back at the end, or the temp folder cannot be removed. Removing the pre-check also removes the early failure the old read test relied on: a read to `no/such/dir/r.dat` no longer fails before the transfer starts. That test goes. Whether read should still fail early needs a look in the read path itself.

Import has two user-facing changes. A header the parser cannot fully recognise, such as `Location,Frequency,Duplx`, now fails with "The file is not read: its header names…", and nothing is written, like the other bad-input cases. With `--ignore-unknown-columns` the import goes ahead but exits 3 and reports column 3 "Duplx" as no column of a channel list. The summary line is reworded to "N of M rows stored, K skipped". When it applies, it also says how many channels of skipped rows were kept as they were, so the round-trip test expects "2 of 2 rows stored, 0 skipped" and the skip test expects the 4-channel clause.

Apply now takes a `format` key. A YAML without one numbers FM presets 1-16, while dump writes `format: 2` and numbers them 0-15. The existing apply test sets `fm_channels.6`, so the dump must now show it as preset 5, and the test should check that dump emits `format: 2`. The ConfigYaml unit tests cover the numbering and error cases. The CLI test only needs the end-to-end mapping.

Dump gains a mode split. By default it shows values as opening the file in the program would, and it reports each value whose stored form differs on stderr with the file, line and path. With `--raw` it prints what is stored and stays silent. I can pin this down by setting the squelch byte at 0xFC2 to 12, which is outside its list. Raw must print `squelch_level: ~` with an empty stderr. The default dump must not print that line, must still exit 0, and must report "options.squelch_level: stored ~, shown as" followed by the shown value.

The remaining edit is `<sys/stat.h>` for the inode check. The existing loop over failure cases already checks the error prefix and that no output file exists, so the new header case fits into it as it stands.